The gradation bar's nine scale labels read "-4.00" through "+4.00" as bare numbers. Nothing on the bar says these values are angles, so a user has to guess the unit. Each label should end in a degree sign, for example "+4.00°" and " 0.00°". Font A, which draws the bar, has only printable ASCII, so the sign has to become a glyph that font A can draw. The labels must keep their current pen positions, and the release-line "NG" label must still sit clear of the top label. The tests should be updated to match the longer labels.

Right now each gradation label is a five-character ASCII string. `gradationbar_text_vertices` walks a label char by char and indexes font A at the character code minus `FIRST_GLYPH_CODE`. The glyph table has 95 entries, one for each printable ASCII character. So the nine labels make 45 quads, and the optional "NG" release label adds two more, for 47. The tests in this file pin those counts down. They also fix quad offsets: the "+4.00" label starts at quad 40 and the space of " 0.00" at quad 20.

The degree sign falls outside ASCII, so there are two problems. The font has no glyph for it, and a `char` loop over a UTF-8 "°" would see two bytes, 0xC2 and 0xB0. Both bytes lie outside 32..126. In the vertex builder that index goes out of bounds, and `glyph_for` would map each byte to a space. I don't want to move the labels to wide strings or to a special marker character; they stay readable as UTF-8 literals. I'll add one glyph after printable ASCII, entry 95 as `DEGREE_GLYPH`, which makes `GLYPH_COUNT` 96. A small decoder, `glyph_entry(text, at)`, returns the entry for the character at `at` and moves past it. It reads one byte for ASCII and two for the sequence C2 B0. Anything else, including a lone 0xC2 at the end of the string, falls back to entry 0. The baked font A data also has to gain the ring's metrics and atlas pixels, and the font header comment has to say 96 glyphs.

`glyph_for` keeps its meaning for plain chars. I'll bound its index by `DEGREE_GLYPH` and not by `GLYPH_COUNT`, so a raw char never lands on the degree entry. The vertex builder switches to the decoder loop, which also maps any out-of-range byte to entry 0, where the old index went out of bounds. The release label "NG" goes through the same loop and is unaffected.

Each label now has six glyphs, so the quad offsets in the tests move. There are 54 quads in total, and 56 with the release line. "+4.00°" starts at quad 48, the space of " 0.00°" at quad 24, and the "NG" quads are 54 and 55. The `GRADATIONBAR_GLYPH_COUNT` constant probably has to move to 54 as well, since the tests compare against it and against 54 directly. The test that checks pen walking must decode with `glyph_entry` too, so that it walks the same entries the builder does. Its failure message should give the byte offset, because printing a lone char would be garbage for a multibyte character.

The label pen positions don't change, so the pen-row test only updates the expected text. The hand-made font test rebuilds a full table, and there I'll check that quad 6·label+5 of each label takes its texture left edge from the degree entry. That proves the decoder produces a single quad for the two bytes, and not two spaces. In the release-label test, adding a glyph at the end of a label doesn't change the top row of the "+4.00°" label. So the check that "NG" sits above it should still hold, but I'll confirm it against the baked metrics.

For the baked font I want a check that the degree glyph is real. Its quad should be non-empty in both axes and shorter than a '0', a small ring and not a blank or a full-height glyph. I'll also rename the forty-five-quads test to fifty-four so its name stays true.